When a player drags a street from a cell on the map to a point beyond the map's edge, the cells that do lie on the map should still get street, with no error shown. Players overshoot the edge all the time, and the stroke shouldn't be lost.

The data-driven drag test covers straight runs along a row, straight runs down a column, and L-shaped drags. Each row gives an expected layout, built from `run(...)` with `ew`/`ns` pieces, and an expected message. An empty `QString()` means no error. No row has an end point outside the map. How the laying code treats such a drag still needs a look. Probably it either rejects the whole stroke with a message or indexes cells that don't exist. The friendlier behaviour is to clip the run at the border, not to refuse it.

I'll add a row dragging along row 2 from (5, 2) to (9, 2). It expects an east-west street from (5, 2) through (7, 2), which is probably the last column, and an empty message. That pins down that the stroke is clipped, not refused, and that no error is shown. The laying code needs matching clipping for both axes. The L-shaped path then has to turn only at a corner that is on the map. Vertical overshoot and a start cell off the map are worth their own rows later.